Each benchmark executable sets up its own process in its own `main()`. The grouped-grid benchmark forces the offscreen Qt platform and sets an Italian locale, while the journal benchmark just creates a bare core application. That duplication lets the setups drift apart. All benchmarks should start the same way, so their results can be compared and their setup changed in one place.

Today this grouped-grid benchmark's `main()` does several things by hand. It defaults `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QApplication`, and sets the default locale to Italian/Italy. It then runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence and returns 0. The journal-file benchmark instead builds a `QCoreApplication` with none of that setup, and it has its own temporary-journal struct. A shared bench header is being introduced for both, so I'll include it here. I'll make `main()` simply return `movilibro::bench::runBenchmarks(argc, argv)`.

That helper must keep everything this file depends on. The grid probably needs a full `QApplication`, not a core application, plus the offscreen fallback so it runs headless. The Italian locale matters too, since formatting in grid rows may depend on it. The user's `QT_QPA_PLATFORM` should still win when it is set. I should check what `runBenchmarks` actually does before relying on it. A sanity check is to run this benchmark headless and confirm that `BM_RefreshRows` still runs at both sizes.